The scan results browser only shows recovered files as a tree list. When someone is trying to get their photos back, scrolling through file names like carved fragments tells them nothing about which pictures are worth restoring. They want a way to switch the results pane to a thumbnail grid of the photos found, by both the quick scan and carving, and back to the list. Clicking a thumbnail should open the usual preview. The preview dialog for carved files should also show the strip of file facts (size, path, condition) that other previews show.

Today FileExplorerWidget hosts a single results view, m_view, a QTreeView over ScanResultsModel through a proxy. The widget shows it when a scan starts (startScanDisplay) and again when it finishes (finishScanDisplay). The button row holds select-all, deselect-all, a stretch and the restore button. setCurrentDrivePath is an inline setter that only stores the path. There is no way to see the images as images without opening each one. The carved-file preview, showCarvedPreview, builds a FilePreviewDialog from metadata alone and never gives it the file's facts, so the info strip is missing there.

I'll add a GalleryView widget to the layout next to the tree, hidden by default. I'll also add a checkable "Photo gallery" button placed before the stretch, styled like the other buttons in a distinct purple. Its toggled signal goes to a new setGalleryShown(bool). That keeps m_galleryShown, syncs the button's checked state when called from code, swaps the text between "Photo gallery" and "Show as list", hides the tree and shows the gallery, and reloads the gallery on show. The tree only becomes visible if databaseManager is set, because before any scan the tree stays hidden, and turning the gallery off must not reveal an empty tree. I'm making setGalleryShown public with isGalleryShown and a gallery() accessor so tests and other windows can drive it.

The gallery needs the same inputs as the tree. setDatabaseManager forwards the manager to m_gallery. setCurrentDrivePath moves out of the header so it can also pass the drive path on, since thumbnails are made from the bytes on the image. To open a preview I'll reuse the existing paths instead of writing new ones: the gallery's quickPreviewRequested connects to onFilePreviewRequested, and carvedPreviewRequested connects to previewCarvedFile. Double-clicking in the list and clicking a thumbnail then behave the same way, including the previewOpen guard.

Two places currently call m_view->show() unconditionally. If the user has the gallery up when a scan starts or ends, that would pop the tree back over it. Both become setVisible(!m_galleryShown). finishScanDisplay also reloads the gallery when it is shown, so the grid picks up the final results. I'm leaving the expand calls alone, since expanding a hidden tree is harmless and keeps the list ready when the user toggles back.

For the carved preview, I'll call dialog->setFileInfo(PreviewFileInfo::of(file)) so the strip appears the same way it does for quick-scan previews. Whether PreviewFileInfo reports a "Condition" field for carved and quick-scan records still needs a check against its implementation.

The test should click the button found by the object name "galleryButton". It should then assert that isGalleryShown() is true and the tree is hidden. The gallery model should reach two rows for the deleted picture, one from the quick scan and one carved, and each should get a thumbnail. A click on a thumbnail should open a preview. The existing preview tests should also read the "fileInfoStrip" label and check for the path, the locale-formatted size and a "Modified" entry only when the record has a valid time. The PNG case should also report "Condition: Complete".